A label's colour tone is chosen by passing a free-form string such as "muted" or "danger". A misspelt or unknown tone compiles fine and quietly matches no style-sheet rule. The list of tone names and their colour roles is also written down in several places that can drift apart: the style sheet's rule list, the strength gauge's own string-to-colour lookup, and the controls sample. One widget even sets the "tone" property by hand. Tones should be a closed, compiler-checked set with a single place that gives each tone's name and colour role, and every caller should use it.

Right now `setTone` takes a `const char *` and writes it into the widget's "tone" property. `makeStyleSheet` builds one `QLabel[tone="…"]` rule per entry of a local array of seven name/colour pairs. The strength gauge has its own anonymous `toneRole(const char *)` that knows only success and warning and falls back to danger for everything else. `ItemDetailView` sets the "tone" property directly on `m_delete`, so that button is never unpolished and repolished. Any caller can pass a name the style sheet doesn't know, and nothing catches it.

I'll declare an `enum class Tone` with the seven values next to `setTone` in the theme header. Two switch-based helpers go with it: `toneName` for the style-sheet string and `toneRole` returning a `ColorRole` member pointer. Both switches cover every enumerator and end with a text fallback after the switch, so compilers can warn about missing cases while the function still always returns. `makeStyleSheet` then loops over the enum values, using `toneName` for the selector and `t.*toneRole(tone)` for the colour, so the name and the colour can't disagree. I'm choosing an enum over named string constants because constants would still let arbitrary strings through.

All the callers I know of need updating: `toneLabel`'s signature, `strengthTone` (which now returns `Tone`, letting the gauge's private lookup go away), the health screen's `EntryLook` table (whose field type probably has to change too; I still need to check that), the unlock screen, the busy button, the controls sample and `ItemDetailView`. Other callers may exist, and the compiler will flag them. A test should check that each tone maps to the expected name and role, that the generated sheet has one rule per tone, and that `setTone` stores the name in the property.